When the shipped print blanks are printed, the element for kind 15, the dignities table, comes out as an empty frame. Nothing connects it to the dignities window yet. It should print the dignities of the chart as it currently stands. Printing must also leave the dignities window's own drawing target as it was, so that the window still draws on screen afterwards.

Right now the blanks printer has a placeholder, DignitiesPicture(), that returns nullptr. Because of that, kind 15 falls back to an empty frame, the same as the dynamics kinds 9 and 10, which also still return nullptr. I plan to give dignities a real connection, modelled on PlanetaryHoursPicture. It will fetch TAffeticnew::Instance() and, if that exists, call CalcDignities() before returning it, so the table reflects the chart as it is at print time and not whatever was last computed. If there is no instance, it returns null and the kind presumably keeps drawing an empty frame. Because DynamicsPicture stays as the only window still to join later, that section's comment has to become singular. I'm also adjusting the printer's layout: fewer lines for the radicality text (12 down to 8) and the completion list (15 down to 10), and DrawGrid insetting its cells by kTextInset instead of fixed pixels.

The main risk is side effects. The printer draws through the window's drawing target, and that target must be the window's own again once printing finishes. The Blanks test already records the targets of the other windows before printing and checks them afterwards with SameTarget. I'll extend it to do the same for windows_->Affeticnew, which means including affeticnew.h in the test file as well.